Version 2 of the data file gives the notes table a proper key, so an identifier is never handed out again once its note is removed. The notes tests still assume the old behaviour, where SQLite reused the highest rowid. They seed a new note and expect it to land on the removed one's rowid, and that can no longer happen. Removing a note that vanished after the list was read now asks the usual question before the error, but the tests expect no question. The tests should describe the program as it now behaves.

Two tests in the notes suite rest on rowid reuse. In `editOfARemovedNoteFails`, a section opens the edit window on note `m` and deletes the row. It then checks with `QCOMPARE(semear("Outra", "dela "), m)` that a fresh note takes the same rowid, and that saving the stale window leaves "Outra" alone. In `removalFailures`, a loop runs twice: once with the row simply deleted, and once with a new "Outra" note seeded onto the freed rowid. It then asserts that "Outra" survives the removal attempt. With an autoincrementing key on the table, which the new conversion test's comments suggest probably now covers notes too, `semear` returns a new identifier. Those `QCOMPARE`s would fail.

I could force the old identifier back by inserting with an explicit key. But that would build a state the program can no longer reach on its own, and the tests would only be guarding against an impossible collision. I'd rather drop those scenarios outright. The comments that justified them, about a removed note's rowid being given to a new note, no longer describe the data. The same reasoning applies to the sibling suites: the passwords tests lose their reuse section, and the accounts tests lose `rowidTakenByAnotherEntry` entirely. The notes file should match them.

What remains in `editOfARemovedNoteFails` still needs care. After the first failing save I unload the form and seed `m`. The next section then lists the notes, selects `m`, deletes it, and opens the locked window. The extra `kit::unloadForm(f)` before `shell::chamar` existed only because the deleted section had opened a second form. With that section gone, `f` is already unloaded at that point, so the call goes. Later the section seeds "Outra" and checks that saving the locked window did not rewrite it. That check used `linha(m)`, which only worked because "Outra" had taken `m`. Now I keep the identifier `semear` returns and look that row up instead. Otherwise the comparison would read a row that does not exist.

In `removalFailures` the helper lambda asserted exactly one message, the error, with the comment that nothing is asked. When a row is selected, the toolbar removal probably now asks the confirmation question first and reports the error only when the delete finds nothing. That is why the test already supplies a Yes answer. The empty-list case still shows only the error, because nothing is selected to ask about. So the helper takes a count of questions, defaulting to zero. It checks that the total is that count plus one, and it checks the icon, title and text prefix on the last message rather than the first.

The remaining case in `removalFailures` becomes straight-line. It seeds "Primeira" and "Nota", loads the list, and selects "Nota", confirming the cell reads "Nota". It deletes that row behind the program's back, answers Yes and removes. It then expects one question followed by one error, and a count of 1, meaning "Primeira" is untouched. The comment should say the row went away through another copy of the program, since that is now the only realistic way this happens.

The tests need to pin down a few things. A stale edit or removal still fails with a Critical "Erro" message whose text starts with "Ocorreu o seguinte erro: ". No unrelated row is modified or removed. The message sequence is exact, so a missing question or a doubled error is caught. They should stop asserting anything about which identifier a new note receives.